Format sniffing recognises only classic TIFF headers, so BigTIFF files, in either byte order, are not identified as TIFF and are rejected as unknown. They should be recognised as TIFF so the loader and plug-ins can open them, since TIFF is now one of the supported further formats.

Right now `sniff` identifies TIFF in two ways. The little-endian check is a prefix match on "II*" plus a zero fourth byte. The big-endian check matches "MM" followed by bytes 0 and 42. Both bake in version 42, so a BigTIFF header, which carries 43, falls through to the later checks and probably ends up as Unknown. The little-endian test hides the 42 inside the string literal. To allow 43 as well, I will match only "II" and test byte 2 for 42 or 43, with byte 3 zero. The big-endian test just needs byte 3 widened to 42 or 43. The `head.size() >= 4` guard stays in both checks so nothing reads past a short head.

Whether the TIFF decoder actually reads BigTIFF still needs a look. If it refuses a file, the plug-in's documented SUSIE_UNKNOWN_FORMAT result for a variant the decoder refuses probably covers it. A test should check that BigTIFF heads sniff as Tiff in both byte orders, and that nearby values such as 44, or a non-zero byte in the other half of the version field, do not.